While the owner has paused reading, a shared client is not read at all. If it closes or its connection fails during the pause, nobody notices until reading resumes, so it lingers indefinitely. Also, a client that falls behind is dropped as soon as its backlog passes a size limit, even if it is still taking data. I want a closed or failed client noticed during a pause without its pending input being read. A slow client should only be dropped once it has stopped taking data for a while.

Today a shared client only learns of its peer's close through reading. When the owner pauses, reading stops for every client. A FIN or a reset then sits unseen, and the half-close timer never starts. Separately, SendToAll drops any client whose held bytes exceed kMaxBacklog. HasPending is true only when every client holds something. So the size limit is the only gauge of slowness, and it punishes a slow but moving client.

For the pause, I give the client a hang-up watch that fires on a FIN or an error without consuming the socket's data. It calls back with errno, or 0 for a FIN, and is switched on from UpdateReading only while the client is ready, paused, not leaving and not closed. An error drops the client. A FIN sets m_bHangUpSeen, so IsLeaving() covers both it and m_bFinished, and the half-close timer starts. If reading resumes first, the client is read on up to its end, so its earlier bytes are not lost. Close must disable and delete the watch.

For slowness, I track progress rather than size. m_sinceProgress restarts when bytes first get held and whenever a flush moves at least one byte. StalledFor() reports the elapsed time, or 0 when nothing is held. HasPending now reports when any client exceeds kMaxBacklog. The size drop leaves SendToAll, and the liveness timer ticks often enough for the stall timeout. Where the stalled client actually gets dropped still needs checking. Tests should cover a FIN and a reset during a pause, a FIN followed by resume reading the remaining bytes, and a slow reader surviving while a stuck one is dropped after the stall time.